Opening or changing a floppy image in the explorer reads and parses the disk more than once. One pass decides whether the image can be changed, another works out its free space for the status bar, and the editing path parses the file once more. The image should be read once, and the free space it shows should come from that same reading.

Today WhyReadOnly copies the floppy bytes and builds a CDiskEditor only to ask WhyUneditable. Then TakeImage calls FloppyFreeSpace on the image, which builds yet another editor. CImageFileEdit::Open creates a CDiskImage and then hands its bytes to EditDisk. So every open or save parses the same floppy again. After a write, ChangeImageFile already holds an editor over the new bytes, yet the window throws it away and parses again.

I want OpenImageForChanges to build one editor and derive both the read-only reason and the free space from it. So FreeSpace has to be declared before OpenedImage, which gains a freeSpace field. I also need a FreeSpaceOf(const CDiskEditor*) that returns none for a null editor or one with layout faults. That way callers that hold an editor, such as the outcome of a write, can report free space without reparsing. ChangeOutcome carries it along, and TakeImage takes it as a parameter. FloppyFreeSpace stays as a thin wrapper for the changed-elsewhere path. Edge cases: a file that cannot be written should skip building an editor for the reason, and a hard disk gets no free space. A test should check that a freshly opened floppy and a just-written one report the same free space as FloppyFreeSpace, and none for a hard disk or a faulty layout.